Login handling in the packet hook is split across two small functions: one only records the user's own number and then hands off to the other, which does the address rewrite. Following the path means jumping between them. I want it as one function, documented as a whole, with exactly the same behaviour.

Today `HandleLogin` reads the uin with `wire::DecodeLoginUin`, stores it through `login.SetOwnUin`, and then calls `RewriteLogin`. `RewriteLogin` decodes the fields with `wire::DecodeLogin`. It returns `kPassOn` when that fails or when `localAddress` is non-zero. Otherwise it builds a copy with the announced addresses, sends it with `SendRawPacket`, and returns `kTakenOver`. I am folding the body of `RewriteLogin` into `HandleLogin` and widening the comment so it says the number is learned first. I prefer this to keeping the split and only renaming, because the wrapper adds a name and a hop for one line. `RewriteLogin` sits in an anonymous namespace, so any other caller would have to be in this file; I still need to check there is none before deleting it.

The order must stay the same. The uin has to be recorded before the early `kPassOn` return, so a login that is passed on still teaches us our own number. A test should pin that down with a packet whose `localAddress` is non-zero, and with one whose fields fail to decode but whose uin decodes. It should also check that a login with a zero local address still sends the rewritten copy and returns `kTakenOver`.